When the JVM refuses to start because of an option in the user's own jvm.options file, the failure message and alert give only a bare error code or generic advice. The message should name that file, point to it as the likely cause, and tell the user to correct or remove the refused line.

Today the header declares `launch_failure_text`, which assembles a line, what the JVM printed, and the advice. The advice comes from matching the start of the line against a table of known prefixes. A JNI_CreateJavaVM failure yields only "Failed to create JVM: Error 0x…", so it falls to the default advice. Nothing says that the user's options file added anything to this start, so the user is not sent to the real cause. I am adding two functions. `user_options_note` phrases the file and its likely fault. `jvm_creation_failure_line` formats the error code and appends the note only when a file name is given. An empty name keeps the old line.

Matching advice on a prefix will not work here, because the note also follows other lines, such as "The Java runtime refused to start". So I plan to key the advice on a marker phrase that the note always contains, and check it before the prefix table. Tests should cover an option the JVM does not recognise, an option that ends the JVM, and a file that is not a regular file (a named pipe the launch must not block on). In each case the line and the alert should name the file.